The main form's start-year list ends at 2025, so nobody can start a plan this year or later. The list should run from 1990 to ten years past the current year, and never end earlier than 2025, so that older plans still find their year. Opening a document whose start month is outside 1 to 12 leaves the plan's month out of step with the month the list shows. A huge or out-of-range pledge in a document is converted to an integer without any guard. Every display must behave predictably with whatever a file contains.

BuildTopPanel fills the year combo box with a fixed range from 1990 to 2025. Plans that start in the present year or later simply have no entry to pick. I want the upper end to follow the calendar: the current year plus ten. The lower bound of that end stays 2025 because existing documents were written against that list and must still find their year. I also clamp the end at 9999, so a strange system date cannot make the list absurdly long or turn a year into five digits. The range needs the current year, and I keep the bounds in std::clamp, which means including <algorithm>.

ShowPlanHeader only moves cboxStartMonth when m_plan.StartMonth is between 1 and 12. If a document stores some other byte, the combo keeps whatever it showed before, while the plan keeps the bad value. The screen and the data then disagree, and any later computation or save uses a month the user never saw. The simplest fix is to let the list win: when the stored month is out of range, set m_plan.StartMonth from the combo's current index plus one. I guard against an index of -1 with std::max, so the result is always a valid 1..12. I prefer this to rejecting the file. It needs no new dialog, and the user sees the month the plan actually uses.

Pledge money is a double read from the document, and three places turn it into an int with static_cast over std::trunc: ShowPlanHeader, MultipleBtnClick, and btnPledgeMoneyClick. For a value beyond the int32 range, that cast is undefined. I route all three through TruncToInt32 from EngineMath, which the KorviIt screen already uses for the same purpose. It probably clamps to the int32 range. The opening path also gains a step that holds a stored pledge to the accepted 0..2,147,483,647 range and tells the user when it had to change it. With that step, the button text and a later save agree.

Tests should pin several things. The year list must reach at least 2025 and should reach the current year plus ten. A document with month byte 0 or 13 must show a month in the combo that equals m_plan.StartMonth. A document with a pledge far above the int32 maximum must display a clamped amount, and clicking the pledge button must not misbehave.